When a script session ends, any files the game script opened and never closed remain open. Scripts often forget to close files, so handles leak and buffered writes may never be flushed. Ending a session should close whatever the script left open, so the session ends cleanly.

Right now the ScriptOp::End case in ScriptServer::on_request only sets ended_ and returns an empty reply. Anything the script opened through the file API stays open after the session is marked ended. Nothing closes those handles, so data may be lost and descriptors leak. I want End to sweep the remaining open files before it flags the session as ended. I'm putting that sweep in a helper in the open_files unit rather than inline here, so the table of open files stays owned in one place.

Closing files probably touches game-side state, so I take a GameWork guard around the call the same way other game-touching work does. That needs a braced scope in the case so the guard lives only for that block. The helper has to be a no-op when nothing is open, and it needs a check for double-close if the script already closed some handles. A test should open files without closing them, send End, and confirm the handles are released and any written data is flushed.